Importing slicer values checks each setting only against its own rules. A later setting can therefore break a relation with another setting that an earlier import step had left valid, and the import ends up with an inconsistent configuration. Each imported value should be refused if it breaks such a relation, with the problem reported against the setting that caused it.

Today import_slicer_values judges each taken value with row_faults(row, out.result). That covers the row's own checks and its own relations, but not the relation rules of other rows that mention this row. So when setting A is imported first and then B is imported, B can make A's relation fail without either check firing. When a value was refused, the code also copied it back from `current`, not from the config as it stood just before this value was set. I want a check that looks at the change itself. It returns the row's own faults alone if there are any. Otherwise it goes through every other row's relation and reports a fault only when that relation fails in `after`, did not fail in `before`, and names `row` according to fault_rows. The "did not fail before" part matters, because without it a relation that is already broken would be blamed on an unrelated change.

On the import side, I snapshot `before` ahead of set_config_value and restore from it. When the first fault belongs to another row, I put the imported setting's name in front of the message so the user knows which value was left as it was. A test should import two related values where the second breaks the first's relation. It should check that the second is refused with the prefixed message and that the first is kept. It should also check that a relation already broken before the change does not cause a refusal.